The test that checks a fixture built from scratch lists only its own channels has two weak comparisons. The step-records check hardly checks anything, and channels 3 to 40 are compared against a reference fixture whose channel count differs from the file under test. Both checks should compare like with like.

The step-records expectation compares `Text(file, L::kStepRecords, 10)` to a plain string literal that starts with `\0`. Other checks in this test, such as the step-counts one, use the `s` suffix, which suggests `Text` returns a `std::string`. If so, the literal becomes a C string that ends at the first NUL, and the expectation compares against an empty string. Adding the `s` suffix keeps all ten bytes: the NUL, `\x09`, `Open` and the padding spaces. Then the record name and the two bytes before it are actually checked.

For the loop over channels 3 to 40, the reference image comes from `BuildFixtureImage(*NewFixture())` with default settings. The file under test defines two channels. The `ChannelCount` field probably affects how the unlisted channels are encoded, so a default fixture is the wrong baseline. I could hard-code the expected bytes, but building the reference from a fresh fixture with `ChannelCount` set to 2 keeps the test tied to the builder's own defaults. After that, any difference the loop reports comes from stray channel data and not from a mismatch in channel count.